Converting a streamed form from its text form back to binary fails on floats whose integer part holds more digits than a 64-bit integer. Large values such as 1e20, written without an exponent, are rejected with "Number expected". Any float that the writer produces should convert back as that same float, so that a text-to-binary round trip returns the original bytes.

Today ReadNumber records the start and sign, then calls TakeNumber to read the digits as a 64-bit magnitude, and checks that magnitude against the int64 limit, which is one higher for a negative number. Only after that does it look for a '.', 'E' or 'e' that would make the value a float and hand the text to from_chars. A float like 18446744073709551616.0 goes past the int64 limit, or may even overflow inside TakeNumber, so it fails with "Number expected" before the fraction is ever seen. The order is the cause. The writer prints floats without an exponent up to 21 digits, so these values turn up in real output.

My fix is to decide before any integer parse. I find the end of the decimal digit run after the sign. If there is at least one digit and the next character is '.', 'E' or 'e', I pass the start position to a separate ReadFloat, which holds the from_chars path. Hex numbers start with '$', so the digit run is empty and they stay integers, and the old hex flag is no longer needed. The integer path keeps its limit check. Tests should round-trip -36749384667424096256, 1e20 and 2^64 through BinaryToText and TextToBinary.